There is no order for sending a worker to build or repair a building that belongs to its own player. The only way to get a structure built is to place it down fresh, so a player cannot send another worker to an unfinished or damaged building. The order has to be recorded in logs, sent over the network, and replayed like every other command, and logs already written must stay readable.

The command header gives every order an explicit integer code in CommandType. Newer ones such as Hold and Stop were appended after the original codes so that old logs keep their meaning. CommandPayload is a variant, and its alternative index selects the handler, so the order of its alternatives is fixed. RecordsByCommandType lists the record types in a separate order, and that order differs from the variant's in places, for example around the pause/resume and ping/pong records. I will add a Construct code with value 22 at the end of the enum. I will put ConstructCommand last in both type lists, so no existing index or code shifts. Inserting it near PlaceBuildingDownCommand would read more naturally, but it would renumber everything after it and break stored logs and the handler dispatch. The record holds only a unitId and a buildingId. Ownership of both comes from the issuing player, so the record needs no target player.

Several other places have to change with it. The wire format needs a wireFields overload, and the log format needs a recordFields entry naming "unitId" and "buildingId". The command processing also needs a handler at the matching variant index. That handler should refuse a worker or building that belongs to another player, in the same way the ownUnit and ownBuilding checks now guard the other orders. Tests should check that a ConstructCommand round-trips through both the wire and the log encodings. They should also check that code 22 maps to this record and that earlier codes decode unchanged. Finally, a construct order naming a foreign unit or building should be refused.